The paper in the graph window is drawn flat, right up to the edge of its area. It should lie sunken in the window with a 2-pixel bevelled edge, as the other framed areas of the form do. The graph, its title and any table must then stay inside that edge and never draw over it. The zero line, which sits on the lowest row, must also stay visible and not end up under the time axis below the paper. The curve's scale should follow the smaller drawable area, so values still map from the zero line up to the maximum.

Right now `PiirräPaperi` draws the squared paper pixmap at the bottom of `taulu_`'s full rectangle. It draws the curve (`viiva_`) in `taulu_`'s own coordinates. `PiirräKäyrä` hands `torpi::PiirräKäyrä` the full `taulu_->width()` and `height()`. The title is placed in two places. The constructor calls `Sijoita(otsikko_, 2520, 0, 3735, 255)`, and `Otsikoksi` recomputes a frame at twip 2520/0, widening it around its centre and clamping it between 0 and `taulu_->width()`. Every drawn pixel assumes the paper starts at the widget's corner, so there is no room for a border. A border painted on top would simply cover the graph's outer rows and columns.

I want one notion of the inner paper: `taulu_->rect()` shrunk by a fixed 2-pixel `Reunus` on every side. All paper content then lives inside that rectangle. I could instead shrink `taulu_` itself and paint the edge on a parent, but that moves the widget the tests and layout refer to. Keeping the widget and deriving the inner rectangle is more contained. In `PiirräPaperi` I first draw the sunken edge in full widget coordinates. That means grey on the outer top and left, white on the outer bottom and right, and a darker grey second line inside the top and left. Then I set a clip to the inner rectangle and translate the painter to its top-left corner. The pixmap and the curve keep their existing relative arithmetic, with the pixmap now anchored to the inner height. The clip has to be set before the translate, because it is given in widget coordinates. Whatever else `PiirräPaperi` draws after the translate, probably the table rows, still needs a look to confirm it uses inner-paper coordinates.

`PiirräKäyrä` must pass the inner width and height. The curve generator then scales to the area that is actually visible, and the line's top and bottom rows land inside the edge. The title logic also moves onto the inner rectangle. The planned frame is offset by the inner left and top. Its width is clamped to at most the inner width, and its left edge between `sisä.left()` and `sisä.right() + 1 - leveys`. The `+ 1` matters because `QRect::right()` is inclusive, and without it a title exactly as wide as the inner paper would be pushed one pixel off. The constructor's fixed `Sijoita` call would disagree with this. So I replace it with `Otsikoksi(otsikko_->text())` so the initial placement follows the same rule. That relies on `taulu_` already having its size at that point, which I should check.

One edge case is the bottom rim. Only the outer white line is drawn there, and the comment should say the time axis covers the lower rim. Still, the zero line must not hide beneath that axis. The header needs the `Reunus` constant and the `Sisäpaperi()` declaration.

The test should pin the new geometry. The paper image stays 553×293, and the inner area is 549×289. The expected line row is offset by 2, and the scale divides by the inner line height, sampled at x = 3, 276 and 549. With a zero value the red line must sit at rows 289–290. It should also assert that the "ala" widget begins more than 290 pixels below the top of "Taulu", so that row is not covered.